The code asks "is the edit state ready?" by hand in many places: the track and pad tools, the main view and others. Some of these checks are a tool's own step logic. Others are really asking whether the design holds anything half-done, and those should go through the single at-rest answer. Nothing tells the two kinds apart, so a new hand-written rest question slips in unnoticed. Every remaining check of the ready state on its own should say, right beside it, why it is legitimate. A test should fail when one appears without that reason.

In this track-tool file the ready state is tested on its own in several handlers. ShapeMouseMove returns early when the doc is ready and nothing is selected. EditTrackOnSpaceBarDown keeps a `ready` flag to pick its behaviour per tool. EditTrackOnMouseMove returns while ready. EditTrackOnKeyDown and EditTrackOnChar handle Enter, Escape, space and letters only while ready. EditTrackOnContextMenu swaps in End Mode and pen items when not ready. EditTrackDrawXor skips drawing the track being edited while ready. TrackToolHandler::EndMode checks `TrackTool::kEditReady` to decide whether to call EditTrackEndMode. Each of these asks "has this tool started a step?", which is a question about the tool's own state machine. None of them asks whether the whole design is at rest.

The trouble is that these checks look exactly like the ones that should be rest questions. A reviewer cannot tell a legitimate step check from a shortcut that skips the at-rest check, and nothing stops the second kind from spreading. I want every bare ready test to carry a short tag beside it that gives one of the allowed reasons. In this file the reason is "machine" throughout. In the view, SetMode's `!IsEditState(kEditReady)` guard is tagged "band", because a band selection is no longer ready and stands on its own rule.

The code suggests two other fixes. One is to swap these calls for the at-rest check. That would change behaviour, because the at-rest answer probably considers more than this tool's step, and the key, menu and draw handlers really do want only the tool's own state. The other is a named wrapper such as a "tool is ready" helper. That would mean touching every call site's logic and a new API to keep in sync, while a trailing tag leaves the calls byte-for-byte the same. A tag costs nothing at runtime, sits where a reader looks, and is easy for a scan to check.

The tag has to sit on the same line as the test or on the line just before it, so a reader sees it with the condition. The scan must catch the qualified form `TrackTool::kEditReady` used in EndMode, and also the raw form `GetEditState() == 1`, which hides the same question behind a number. A combined condition like the one in ShapeMouseMove, where readiness is joined with a selection count, still counts as a ready test and still needs the tag.

This file is only part of the work. The main view's handlers, including EndSelectionMode, SetMode, the zoom window, board size, plane bands, manual routing and mouse-move tooltips, and the pad tool's space, char and context-menu handlers need the same treatment. Any other program source with a bare test needs it as well, which I still have to sweep for.

The test should read every program source, find each ready test by regex, and expect none without a tag on its line or the line before. Because the scan rereads the sources, it should skip where scans don't run. It should also check itself: a bare IsEditState line and a bare `GetEditState() == 1` line appended to a known file must each be found, and an IsEditState line carrying its tag must not be.